Fitting arcs to a cubic is slower than it needs to be. For every piece, the search for the longest stretch that keeps to the tolerance runs many full deviation checks: first doubling or halving, then bisecting until the bracket is a sixteenth of the piece. Most of those checks fail or barely change the result. I want the walk to settle on each piece in far fewer checks, with roughly the same number of arcs. Every emitted arc, and every merged one, must still stay within the user's maximum deviation, even if the check itself becomes cheaper.

Today `TryPiece` only says yes or no. It tries a line, then a biarc with handles in the ratio of the curve's speeds at the two ends, then one with equal handles, each through `curve_check::PieceWithin` at the full `maxDeviation`. `LongestPiece` works with those answers alone. It doubles from a piece that fits and halves from one that fails until it has a bracket, then bisects until `hi - lo` is at most `kBracketShare` of the piece. Every bisection step costs a full sampled check, and the answer throws away how close the piece came. A piece at 10% of the tolerance and one at 99% look the same.

The check can instead report a number, the largest deviation, stopping early once it passes a limit. With that number the search can aim. A biarc's deviation grows roughly with the cube of its length, so scaling the length by the cube root of `kAim * tol / e` should land near 90% of the tolerance in one or two tries. I stop as soon as a fitting piece uses `kGoodEnough` of the tolerance, or the old bracket criterion holds, or `kMaxTries` tries have passed with a piece in hand. I prefer this to keeping bisection with an early exit. Bisection ignores the measured error, and the error is the thing that tells me how far off I am.

The cube-root step needs guards. Growth is capped at `kMaxGrowth` and shrinkage at `kMinShrink`. Without the shrink cap, a failure that reports the huge "beyond" value for NaN would collapse the piece to nothing. With `e == 0`, as for a line lying exactly on the curve, I take the maximum growth. If the aimed point falls outside the open bracket (lo, hi), I fall back to the old moves. That means the midpoint when both ends are known, halving while nothing has fit yet, and doubling while nothing has failed. Reaching 1.0 with no failure above is allowed, since it ends the segment.

Termination matters. Tries are counted only once a piece is in hand. Before that, a failure always has deviation at least the limit, so the factor is below one and `t` shrinks until `kMinPiece` triggers the line fallback. For that reason `TryPiece` must report a deviation of at least the tolerance on every failure. The line's deviation is set before the biarcs, so an early return when `Direction` fails still leaves a valid value. The first biarc's deviation always replaces it, and the second's only when it is lower. I also skip the second biarc when the ratio is already 1.

The cheaper check samples the curve more sparsely: 16 samples instead of 32, with fewer peak-search steps. What lies between samples may reach slightly past what was measured. So I hold the pieces at `kInside` of `maxDeviation` through a small `Limit()` helper. The arc-merge check has to use the same limit, or merged arcs would be allowed further out than single pieces. The header gains `PieceDeviation` next to `PieceWithin`. Other callers of `PieceWithin` probably still need a look to see whether they should tighten too.

Tests should pin down four things. Every output piece's deviation, checked densely and independently, stays within `maxDeviation`. The arc count on a set of typical curves stays close to what the old search produced. Degenerate input terminates and still yields a line: zero-length segments, cusps, and NaN control points. A segment that a single line fits exactly is returned at once. A count of checks per piece would also guard against the search sliding back into long bisection.